Two tests check that a page loads its script and image through our custom mvtest URL protocol and never through the network. One is the MVWebView API-page test and the other is the WebKitGtk engine's data-page test. Each one sets up the same two resources, writes the same markup, and repeats the same block of assertions. If these copies drift apart, the two tests stop proving the same thing. Any change to the resources or to the checks then has to be made twice. I want a single shared definition of the resources, the markup and the expectations, so both tests check exactly the same behaviour.

Today the MVWebView test serves `mvtest://res/app.js` (which sets `window.ranScript = 'yes'`) and `mvtest://res/pic.svg` (a 3×2 SVG). It builds a page from inline script and img tags and hands it to the FakeWebCache under `mv-api-page:home`. After `isUsingLibrary()` settles and `location.href` equals the base, it asserts several things: ranScript is "yes", the image's naturalWidth is "3", each resource was requested exactly once, and every request's `mainDocumentURL()` is present and equals the base. The WebKitGtk test serves the same resources and runs the same block of assertions, only through `loadData` instead of the cache. That duplication is the whole problem.

I'll put this in one support header, `tests/support/TestPageResources.h`. It holds a function that serves the two resources on a `ServingURLProtocol`, constants for the script and image tags, and an expectation helper. The helper runs the checks and takes the site, the base and a callable for evaluating JS. A callable is better than a fixture type because the two tests live in different fixtures, each with its own `js()`. A lambda that forwards to `js` works for both. The tag constants keep the markup tied to the served URLs. The API page passes them to `pageWithLibrary`, and the GTK test concatenates them into its HTML, so they should be plain C strings. Each test keeps its own check, the `location.href` comparison in one and `network.requestCount() == 0` in the other, because those depend on the test.

One edge case: with the checks inside a helper, `ASSERT_TRUE` on `mainDocumentURL()` only returns from the helper and not from the test. That is fine here because nothing after it depends on the result. The helper also has to keep the exact-once request counts and the check on every request, or the tests quietly lose strength. Beyond that, the tests should behave exactly as they do now, since only where the code lives changes.